The print preview drags on long reports because Qt's stock preview dialog lays out and draws every page before it shows anything. It also blocks while printing. I want a preview that opens quickly on thousands of pages, stays responsive while printing or saving, and lets tests print through it directly.

Today the CMS-1500 queue test gets a QPrintPreviewDialog from print::lastPrintPreview(). It digs the QPrintPreviewWidget out with findChild and calls widget->print(), and the CUPS-PDF polling loop afterwards notices the file appearing. The stock dialog renders the whole document up front, which is the slowness on long reports. I am replacing it with our own print::PrintPreview over the recorded pages. The sink and lastPrintPreview will return that type, so every test that reached into the dialog's internals has to move to the new interface.

Printing now runs on a worker, so print() only starts the job. This test has to assert that print() returns true, then call waitUntilDone(error) and report the error text on failure, all before the file-count loop. Otherwise it could race the worker. The QPrintPreviewDialog and QPrintPreviewWidget includes go away here too. The separate preview tests should pin down lazy drawing, page navigation, and range printing.